The What-if window stores the required maxima (worst-case reaction time, ETO, CTO) in its own [WhatIf] settings section, as if they belonged to the window. They are really the project's requirements. They should travel with the project rather than be the window's remembered state between runs.

Today WhatIfSettings reads and writes the chosen input, its hand-picked range, and RequireRmax, RequireETO and RequireCTO under [WhatIf]. A missing or unusable value falls back to 300 ms for Rmax and no ETO or CTO maximum. This ties the requirements to the window and not to the project they describe. So I am narrowing this section to the chart alone: input and range. The requirements get persisted with the project, under a [Requirements] section keyed by Rmax, saved alongside the window's last project.

Older files still carry Require* keys under [WhatIf]. I ignore them on read, so a legacy "Everything" row yields default requirements of {300, none, none}. On write, stale Require* keys should vanish, and only Input (and a range while it is chosen) stays. The header comment needs rewriting to match.

Tests should pin these points:
- reading ignores the old keys;
- writing drops them;
- a round trip leaves Required() at its default;
- the window test finds Rmax=10 under [Requirements] and no RequireRmax under [WhatIf].